The wizard tests carry more machinery than their checks need. The CSV comparison in the combine/totals test splits each exported file into a vector of line strings, only to compare the two sizes. Several tests also check related checkbox states with separate assertions, so a failure shows one state at a time and hides how the others compare. I want these tests leaner and their failures easier to read. The same properties should still be checked: the combined CSV is two lines longer, and the rebuilt page-4 checkboxes have the expected states.

The CSV helper now scans the text for each "\r\n", copies every line into a string and pushes it onto a vector. A final piece with no terminator still counts as a line. Its only caller is the last assertion of CombineClearsQuantitiesAndTotalsOffBuildsNoTotalsLine, which compares the sizes of the two vectors and never looks at the content. Building and keeping every line to get one number is wasted work, and it makes the helper look like it supports content checks that nobody does.

I plan to replace it with a function that counts CR LF occurrences and returns that number. The comment will state the assumption: every CSV line ends with CR LF. Counting terminators is simpler than counting pieces, and it removes the question of what an unterminated tail means. I am not switching to counting '\n' characters, because the helper is meant to follow the CR LF convention the export writes, and a bare LF should not count.

The edge cases need care. For text that ends with CR LF, the old loop stops when start reaches the size, so it counts the same lines as the new count, empty lines included. That matters because the expected difference of two includes an empty row, and an empty row is still one CR LF. The two helpers differ only when the file lacks a final CR LF: the old one counts the tail, the new one ignores it. The assertion compares two files from the same exporter, so both should end the same way and the +2 difference holds. If the exporter ever drops the final terminator on only one of them, this check would show it, which seems right.

The checkbox assertions in GoingBackKeepsOrRebuildsChecks and the combine test are separate EXPECT_EQs on single states. I want to gather each group into one comparison of int vectors: the three rebuilt page-4 checks (1032, 1033, 1030) against unchecked, checked, unchecked, and check 1030 on visits 1 and 3 against two BST_UNCHECKED values. One failing comparison then prints the whole set, which says more than a single mismatched value. Element types have to match, so I will build both sides as std::vector<int>. The item-list checks with std::find stay as they are.

Alongside this, the fixture is being cleaned up too. The per-test temporary directory moves into a ScratchDir member that Path still uses, and small helpers such as Add, AddCircle and Printed become inline. This file keeps calling Path, ReadFile, Visits and AddLine the same way, so nothing more needs to change here. Still, I should check that HandleOf, which the fixture drops, has no caller left anywhere. The tests should keep pinning exactly what they pinned before: the CSV with totals is two CR LF-terminated lines longer, check 1030 stays unchecked on page 4's second and fourth visits, and the rebuilt page shows the three expected states.